Every command that works on a month's block file (save-for-viewer, finalize, save-as, inspect, scan-lis, import-pairings, the importers) repeats the same steps: build the interaction from the answer options, open the month, bail out with a failure code if that fails, and for some, save the file back afterwards. The copies have drifted. Each command should open, and where needed save, a month the same way, so the behaviour and exit codes stay consistent.

Right now each command lambda builds a CliInteraction from context.out, context.err, answers.Policy() and context.terminal, then calls OpenMonth and returns kExitFailed on a null document before doing its own work. The commands that change the file then call SaveBlocks themselves, and not alike: ImportInto saves to doc->FileName as kSchedulerFile, while scan-lis and import-pairings save to options->file with doc->FileKind. A shared WithMonth(file, answers, context, save, body) helper ends the copying. It opens the month, passes the document and the Interaction to a callback, and saves afterwards when the flag is set. Here save-for-viewer and finalize pass false, because they only Report what SaveForViewer and FinalizeForCompany return. A plain open-only helper would still leave the save step copied in three places, so I'm putting the save flag on the helper itself.

The helper has to skip saving when the callback fails. That matters for scan-lis, whose loop can return kExitFailed after AskYes is turned down. It also has to choose one save target and kind. I still need to check which one it picks, since the two existing save calls differ. With storage/block_file.h no longer needed, the import files drop that include. Tests should check that a failed open returns kExitFailed with no callback run, that a failed body leaves the file untouched, and that the exit codes of the read-only commands don't change.